The direct division has no test that forces its quotient-limb estimate to the edges. Random tests rarely make the floating-point estimate of a limb land exactly on a limb boundary or go past BASE - 1, so the correction steps in both directions go largely unexercised. I want deterministic cases where dividing an exact multiple returns the exact quotient, for positive and negated dividends. A dividend one unit smaller must still give a quotient within the resolution.

The division tests today include a random check that direct quotients stay within the resolution. Random operands seldom land on the awkward spots of a schoolbook-style long division. Those spots are where the floating-point estimate of a quotient limb comes out one too high or too low, sits exactly on a limb boundary, or overshoots BASE - 1. If the estimate's correction in one direction were wrong, the random test could easily miss it. So I want hand-picked divisors and quotients that push the estimate there.

Exact multiples are the cleanest probe. I take x = q·y and divide back at resolution 0.1, below q's last digit, so the result must be q exactly. No tolerance hides an off-by-one limb. The chosen rows are:
- top limbs all 9s
- a divisor of a 1 followed by zeros and a final 1
- divisors just above and just below a power of ten
- a divisor whose fourth limb decides the estimate
- a two-limb divisor against a long quotient
- a case built so quotient limbs reach BASE - 1

Each row is also run with the dividend negated, expecting the negated q, which covers the sign handling around the same correction path.

Subtracting one unit from x makes the floor drop to q - 1 at the last place. There I do not pin the exact value; I check it with withinresolution at the same 0.1. That exercises the downward correction without tying the test to how ties or truncation are rounded.

Each expectation carries the row name so a failure points at the edge concerned.